Today the script message calls (showing a message, reading the message speed rate, reading the read-message text colour) can only be made by passing in a machine explicitly. Callers on the host side often have no such handle. They need a way to make these calls on the process's current machine. When no machine exists, nothing should run and they should get an empty result instead of a crash.

The existing CallScriptMessage, CallScriptGetMessageSpeedRate and CallScriptGetReadMessageTextColor each take a CJaffaVM& and go through RunRequired with a fixed slot. A host caller therefore has to find the machine itself and check that it exists. The process already has one machine reachable through GetJaffaVM from vmservices. I'll add overloads without the machine parameter next to the current ones and declare them in the header. Each one fetches the machine, forwards to the reference version if it is there, and otherwise returns a default-constructed CHLLArg. That keeps the null check in one place instead of in every caller, and the existing machine-taking versions stay as they are for tests and internal code.

The main edge case is having no machine. The colour overload takes its components by reference, and I must leave them untouched when nothing runs, so callers keep their defaults. A test should call ReleaseJaffaVM first. It should then check three things: the colour call returns an empty result and leaves its references unchanged, the message call returns an empty result, and the speed-rate call reads back as 0.0 as a float.